Writing the shared string table builds the whole SST as a list of separate byte arrays first, one per record, and then copies them into the output stream. For workbooks with many strings this doubles the memory traffic and slows the save. The strings should go straight into the output stream, still cut into CONTINUE records correctly.

Today `RecordStream::writePieces` takes a `std::vector<QByteArray>` that the SST writer fills. `appendString` decides where each piece ends: it never leaves a string header apart from its first character, it starts a continuing piece with a fresh flags byte, and it never cuts a UTF-16 character. Only afterwards does `writePieces` emit a header per piece and copy the bytes in. The cutting logic is sound, but every string is written twice, and each bucket start has to be a piece and offset pair that gets translated into a stream position later. I would rather let the SST writer write into the record that `begin()` opens. For that it needs to know the room left in the current record, its position inside the record counting the 4-byte header (for the EXTSST bucket offset), direct access to the writer, and a way to close the record and open a CONTINUE.

Doing this inside `RecordStream` keeps `begin`/`end` in charge of patching the lengths. `writePieces` then has no callers and goes away. `room()` counts from `open_`, so it only makes sense between `begin` and `end`. The edge cases stay as before: an empty string near the limit, a wide string when one byte is left, and a string spanning several CONTINUE records. A test should parse the output back and check the CONTINUE boundaries, the flags bytes, and that the EXTSST offsets match the real header positions.